If the editor crashes or is killed, any unsaved work is gone. Users want the editor to keep a recovery copy of the open document at a configurable interval. On the next start, it should offer to bring that copy back. A restored document should save to where the user expects, count as unsaved, and leave no trace of the temporary copy in the recent-files list.

An autosave timer needs to know whether its copy is behind the document. Nothing in TEditor exposes that today: the document's Modified flag does not change between successive edits, and the history's saved-state marker only tracks the last user save. I'll add a monotonic revision counter with a Revision() accessor. Command bumps it when history_.Changed(). Unrecorded and MoveHistory bump it whenever they get past their early returns. That may overcount, but a spurious extra autosave is harmless, while a missed one loses work. Comparing Modified, or hashing the document, would be less reliable or costlier.

Restoring needs its own entry point, RestoreCopy. Going through OpenProject would run ProjectOpened, which records the path in the recent files, and would mark the document saved. So while doc_.OpenMV reads the copy, a restoring_ flag suppresses mrud_write/mrud_read. Afterwards I clear the history and call a new ForgetSavedState, so undoing never reaches a "saved" state. I also set ProjectFileName to the original path, or for an untitled document to ProjectDir plus the name. miSaveProject is enabled only when there was a real file. I reset restoring_ after the Unrecorded call too, in case OpenMV throws. Tests should check that the recent files are unchanged, that the document stays Modified after an undo, and that a failed read returns false.